The same list of nine SD-chain signal-to-slot links on IOTLogin is copied into several test fixtures. One copy connects the links, one connects them uniquely, and one disconnects them. When a link is added or renamed, every copy has to be edited by hand, and a missed copy quietly leaves tests wiring a different chain. The list should live in one place that all fixtures share.

In this fixture, wireSdChain builds a small lambda that calls QObject::connect with Qt::UniqueConnection from session to session. It then calls that lambda nine times, once per pair, starting with toQVplayerSDNeedAuthSignal→QVplayerSDNeedAuth and ending with getIotTodayTimeData_v2→getIotTodayTimeDataAnalysis_v2. A download fixture repeats the same nine pairs with a plain connect. Another fixture's unwireSdChain repeats them with disconnect. So there is one logical list and three physical copies, and the copies can drift apart. I want a shared header, sd_chain.h, with a forEachSdLink helper that takes a callable and calls it once per (signal, slot) pair.

Each call site keeps its own lambda, so each one still decides what happens to a pair: unique connect here, plain connect in the download fixture, disconnect in the teardown. That is why I pass in a callable rather than writing connect and disconnect helpers. A generic lambda fits the member-pointer pairs, because each pair has a different type. The pairs and their order must match what each copy lists now. For unwireSdChain this matters most: after its loop it reconnects the session's own toQVplayerSDNeedAuthSignal link, and that step has to stay outside the helper. A test should check that the page chain still runs from needing auth through to the day-time analysis, and that wiring twice does not add duplicate links.